The wait for the fixed SOCKS port to become free sits among the child-process test helpers. That file pulls in socket calls and the port lock only for this one wait. The port wait should live with the SOCKS port lock, so each helper file covers one subject and the process helpers stop depending on socket code. The wait itself should behave exactly as before.

Today waitUntilPortIsFree sits in the process helpers. It calls ensureWinsock, then polls tryConnectLoopback every 50 ms until nothing answers or waitMs runs out. It is the only reason that file includes SocketCalls.h and PortLock.h. I will move it unchanged into the lock's implementation, which already has MonotonicClock and only needs SocketCalls.h added. Tests that call it while holding a SocksPortLock should then include the lock header for it. Its declaration probably has to move there too, and each caller's includes still need a check. While I am here I will shorten the lock header's long comment and its comment on removing stale owner files, without changing what they say.

The process helpers keep a private childrenSettling that returns the settled list, plus two thin wrappers around it. I will fold it into childProcessCountSettling, which compares and returns counts. childProcessesLeftBehind will call that with an expected count of zero and then take a fresh listing. That last listing is a second snapshot, and a child could change between the two. For a leftovers check this is acceptable. A test should pin down that waitUntilPortIsFree returns false while something listens past waitMs, and true once the port is released. It should also check that the settling helpers still report zero after children end.